The band type sync is not deterministic. A host's move of a band's type button or type parameter is heard at once, but the other buttons and the type parameter are only brought in line later, on the message thread. When that happens depends on timing, so an offline render can differ from a real-time one. It also works against automation: the plug-in overwrites values the host set, and a host playing back a lane the plug-in's write left behind is taken as a new move. The played type, and what the host learns about it, should depend only on the host's writes and their order.

Today every listened parameter change goes through `parameterValueChanged`. It stores a new `played[slot]`: a button on takes its type, a type parameter takes its choice, and the lit button going off recomputes from the parameters. It then marks `pending[slot]`. `settlePending` on the message thread runs `settle`/`writeBandAt`, which switches the other buttons off, the target on and then the type. The `settling` flag makes the listener skip those writes, but only on the message thread, and `arrivalLock` keeps this from happening during a restore. So when the following parameters get written depends on when the message loop runs. The host records those writes at arbitrary block positions. If it later plays back a lane holding the old value, that looks like a fresh move and the band can jump. Recomputing from the parameters on a lit-off also reads values that may be mid-follow.

I want each band's facts in one atomic word that the audio thread can update with a CAS loop: the played type, what each parameter holds, the host's last value for it, and whether the host wrote it. Three bits per role fit, and a static_assert checks that a 64-bit atomic is lock-free. A write is a move only if it changes what the parameter holds and differs from the host's own last value. A write that leaves the value as it is counts as nothing, matching what the format layers do. A button moved off keeps the played type. Our own writes must be invisible to the listener on whatever thread makes them. A thread-local "own writer" pointer, set for the span of our writes, does this where a flag would not, because a host may write another parameter on another thread at the same moment.

The following writes move to the start of each block (`writeFollowingParameters`), taken under a try-lock so the audio thread never waits. They write only roles the host has not written, so a host value is never contradicted. A host that runs no blocks while stopped would never get its parameters caught up. So `settlePending` counts blocks, and once no new block has started for `idleAudioMs` while `anyFollowersDue` is set, it writes them from the message thread; nothing is playing then. The timer now also tells registered listeners that something moved, walking backwards so a listener can remove itself.

Restores become arrivals. `beginArrival`/`endArrival` nest under `writeLock` and mark our thread as the writer. At the outermost end they settle each complete band by `settledTypeIndex` and write only the values that differ. They then reset holds and host values to the settled values and clear `followersDue`. The constructor uses the same path. A band counts only when its type is a choice with `numTypes` entries and all six buttons are bools. Incomplete bands get no roles, which is narrower than today, where partial bands still mapped their parameters.

The editor can no longer bind buttons to parameters through attachments and the click-depth counting. A click becomes `selectByUser`, which writes inside a gesture: the lit button off, the chosen one on, and the type on every click, so a recording host records it. The editor then shows the played type from the listener callback. Callers that set many parameters as one state, as the state round-trip test will, need to wrap that in an arrival, presumably through the test rig's `arrive`.

Tests should pin down several things. Identical host write sequences give identical played types regardless of message-thread timing. A host setting a parameter back to its own last value moves nothing. Host-written roles are never overwritten by followers. Lit-off keeps the type. Followers appear after the next block starts, or after idle time with no blocks. An arrival of conflicting values plays the last button on.